The test suite and a few app sources stop compiling once byte-array concatenations no longer produce a plain QByteArray, as happens when Qt's string builder is in use. Every such spot should build again, with the same checks and failure messages as before.

In failedDataSyncKeepsOldFile the check passes the expression "palvoric-faults: " + call.toUtf8() + " failed" straight to result.standardError.contains(). If operator+ yields a lazy builder object instead of a QByteArray, which is probably what happens under QStringBuilder, that temporary no longer matches a contains() overload cleanly. The same root cause shows up elsewhere: builders have no constData(), and they don't decay to const char* the way QByteArray does, so calls like ::mkdir(root + "/data", ...) break as well.

I want the smallest fix that keeps behavior identical, so I wrap the expression in an explicit QByteArray(...). That materializes the builder, picks the QByteArray overload of contains(), and leaves the searched text unchanged. Turning the builder off project-wide would undo a deliberate setting, so I fix each call site instead. The test should still pass when the child reports that exact "palvoric-faults: <call> failed" line and exits with code 1.